When saving to a folder that does not exist, or to a path that is itself a folder, the Japanese error messages describe internal steps, such as being unable to create a temporary file. They should say plainly what the user got wrong: the destination folder is missing, or a folder was given where a file name belongs.

Today write_file_atomic reports a missing parent directory as "一時ファイルを作れません: <dir>（見つかりません）". That leaks the atomic-write detail that a temp file comes first. When the target path is an existing directory, it reports "ファイルを書き込めません: <path>（フォルダです）". Both messages are built from the failing system step plus an appended errno-style reason. They are accurate, but they don't tell the user what to fix. I want each of these two conditions to produce its own message that states the cause and the remedy. The missing-folder message should name the parent directory, and the folder-in-place message should name the target and ask for a file name.

I'd rather not rephrase the generic errno translations, because other failures still depend on them. Instead I'll probably check these conditions on their own inside write_file_atomic, either before creating the temp file or when mapping the error, so they skip the generic wrapper. The parenthetical suffix disappears for these two cases. Something like a permission error should keep the generic form. The test should pin the exact full strings, including which path each message reports: the parent for the missing folder, the target for the folder case.